The program-discovery source still carries its own copies of the UTF-16-to-wide string conversions and its own RAII wrappers for icons, bitmaps and memory device contexts. Its folder-date lookup opens and closes a find handle by hand. Other parts of the program are moving to the shared framework helpers for these jobs. This file should use them too, so there is one definition of each conversion and each handle type. Icon reading, file reading and folder dates must behave exactly as they do now, and no handles may leak.

Right now this file defines its own `Wide` and `FromWide`. `Wide` reinterprets `char16_t` data as `wchar_t`, and `FromWide` does the reverse. It also declares three deleter structs with `unique_ptr` aliases: `IconHandle` calls `DestroyIcon`, `BitmapHandle` calls `DeleteObject`, and `DcHandle` calls `DeleteDC`. `FolderDate` calls `FindFirstFileW`, compares the result against `INVALID_HANDLE_VALUE`, and calls `FindClose` straight away before reading the creation or last-write time out of `found`. None of this is wrong. It is simply a copy of what the shared framework now provides in its handles and wide-string headers, and the main window, the picture decoder and the file-writing code are being moved onto those same helpers.

My plan is to include the two framework headers and bring in `Wide` and `FromWide` with using-declarations, so call sites stay unchanged. I will keep the local alias names `IconHandle`, `BitmapHandle` and `DcHandle`, but point them at the framework's `Icon`, `Bitmap` and `MemoryDC` types. That way the bodies of `ReadColourBitmap` and `FirstIcon` hardly change. The one difference is that the shared types expose `Get()` rather than `get()`, so `dc.get()` and `colour.get()` become `Get()`. I could have removed the aliases and spelled out the framework names everywhere, but the aliases keep the change small and easy to read. Before relying on them, I still need to check that `Icon` calls `DestroyIcon` and `MemoryDC` calls `DeleteDC`, because the names alone don't promise that. The picture decoder's change suggests `Bitmap` uses `DeleteObject` and `MemoryDC` replaces a `DeleteDC`, which matches.

For `FolderDate`, I will wrap the `FindFirstFileW` result in a temporary `FindHandle` and test it inside the `if`. The temporary is destroyed at the end of that full expression, so the handle closes at the same point it closes today, and `found` has already been filled in by then. This only works if `FindHandle` treats `INVALID_HANDLE_VALUE` as empty when converted to bool, not null. The main window's `FirstFileMatching` relies on the same behaviour, but I want to confirm it in the header rather than assume it.

A few edge cases need to keep working. An empty folder string must still return false before any search is made. `FirstIcon` must still release both `hbmColor` and `hbmMask` from the icon info, even when the colour bitmap is null. The two `const BitmapHandle` locals do that, provided the framework type accepts a null handle without trouble. `ReadColourBitmap` must still return false if `GetDIBits` does not return `info.bmHeight` rows.

For tests, I want `FolderDate` to return false for an empty path and for a path that does not exist. For a real folder it should return true with a plausible UTC date. `FirstIcon` should still return a non-empty image for an executable that has an icon. Calling it many times in a loop should not raise the process's GDI object count, which checks that the shared wrappers really release what the old deleters released.